The record command accepts values it cannot honour, and it changes some of them without saying so. An infinite rate, a non-finite level or range, a negative duration, or an explicit `--frames 0` either slips through or is refused by the option parser with a different message and exit code from our other usage errors. A `--range` wider than the widest input, or a rate the instrument cannot reach, is quietly adjusted. The stream summary may also report the rate that was asked for rather than the one recorded. Bad input should be refused consistently, and every adjustment should be stated.

Today `makePlan` checks little beyond the channels. Its only numeric test is `!(o.rate > 0)`, which already turns away NaN and zero but lets an infinite rate through. `--level` is never checked, so infinity or NaN reaches the acquisition parameters. `--range` and `--seconds` rely on `CLI::PositiveNumber` inside the option parser, so their failures come from CLI11 with its own wording and exit path. Our own `fail` calls, which use whatever default code `fail` has, never see them. `--frames` is not checked at all, and 0 is probably taken to mean "not set", so someone who types `--frames 0` gets a default without being told.

I want all the value checks in one place, inside `makePlan`, each with a message that names the option and the unit, and all returning the same usage code, 105. That means dropping the `PositiveNumber` checks from `--range` and `--seconds` and testing them myself, with `std::isfinite` alongside the sign test. `--seconds` rejects only values below zero or not finite, because 0 still means "not given" further down, for example in the osc-mode check that looks at `o.seconds != 0`. `--frames` is different: 0 is also the unset value, so the only way to refuse an explicit 0 is to know whether the option appeared. I keep the `frames` option pointer in the callback and set a `framesGiven` field from `frames->count()` before calling `runRecord`. Adding a validator to the option would bring back the split between CLI11 errors and ours.

Some inputs are out of range but still usable, and I don't want to refuse them. A range above `kRangeFullScale[0]`, the widest input range, still maps to that range through `RangeIndexFor`, so the recording is valid. I print a line to stderr saying the full scale actually used. That needs `device/adc_setup.h` for the table. The rate case is similar. The instrument picks the nearest rate it can do, and that only becomes known once a setup exists. So a small helper, `noteRateUsed`, compares the asked rate with `s.Rate` or `last.Rate` after recording, in the osc, frame and stream paths. It warns only when the two differ by more than 1% of the asked rate, so normal rounding stays quiet. It also skips a used rate of zero so a missing setup doesn't produce a false warning.

In `recordStream` I also set `summary["rate"]` to `s.Rate` after the write, so `--json` reports the rate the data was actually taken at. The summary is probably filled with the asked rate somewhere earlier. I need to check where, and whether the osc and frame paths should report the rate they used in the same way.

Ordering matters in one place. The range warning must come after the range has passed the positivity and finiteness check, so it never prints for a value that is about to be rejected. The checks all run before anything touches `AcquisitionParams`, which keeps a refused run free of side effects. The default values of the options must still pass the new checks. A default `--seconds` of 0 and an unset `--frames` both do.

Tests should pin down the following:
- Exit code 105 and the option name in the message for each of these: `--rate inf`, `--rate 0`, `--level nan`, `--range 0`, `--range -1`, `--range inf`, `--seconds -1` and `--frames 0`.
- Leaving out `--frames` still works.
- A huge `--range` records successfully and writes the warning to stderr.
- A rate beyond the simulator's limits warns and records at the rate used.
- In stream mode, the JSON rate equals the recorded rate rather than the requested one.